The areas table and areas.csv give every figure in the working grid's coordinates only. When the grid is larger than the picture, or the picture was shrunk onto it, a user cannot tell from the table how much of an area actually lies on the picture. Nor can they find where the area sits in the original image, or how many of the picture's pixels it covers. I want each kept area to also report its share on the picture and its centre, bounding box and pixel count in the picture's own terms. These should appear in the table, the CSV export and the pointer readout.

Today `Figures` builds a `TAreaFigures` from a `TArea` alone. It takes the label, mean centre, pixel count, bounding box from the runs, outline points, radius sum and the eight profile sectors. There are 18 columns. `AreaColumnValue` maps indices to numbers, with the profile sectors at 10 onward. `AreaColumnText` writes everything as integers except the radius sum, which is printed "%.9g" so it reads back as the same float. `AreasCsv` writes the header and one line per kept area. Nothing here knows about the picture, because the figures never receive any description of where the picture lies on the grid.

So the fix is to pass the footprint in. `Figures` and `AreasCsv` each take a `TFootprint`. For `Figures` I give it a default of `{}` in the header, so callers that have no picture still compile. With that empty footprint, the share on the picture comes out 0 and the coordinates fall back to the grid's own. I reuse the footprint's `PictureColumn`, `PictureRow` and `PicturePixels` for the conversion rather than repeating the shrink arithmetic here, so the placement logic lives in one place. Eight new columns go after the profile: `inside`, six picture coordinates, and `picture_pixels`, for 26 in all. Appending keeps indices 0–17 and the `Profile[c - 10]` default path unchanged. I name index 18 `InsideColumn` because other code probably needs to find the column whose 0 marks an area wholly off the picture.

For the share, I walk the runs once. A run counts only if its length is positive and its row is below `footprint.Height`. I clip its end to `footprint.Width` and count what remains, never less than zero. An area with no pixels keeps an inside share of 0, matching how its bounding box is already zeroed. I round the share to three decimals when storing it, not only when printing. Otherwise the table would sort and hide by a value that differs from the "1.000" or "0.998" it displays.

Text formatting matters for the CSV. `inside` is always "%.3f". The six picture coordinates can be whole or end in a half when the shrink factor is even. I print them "%.1f" and strip a trailing ".0", so whole values look like the existing integer columns. `picture_pixels` is an `int64_t`, because pixels times k squared can outgrow an int. It goes through `to_chars` directly rather than the int cast that the other columns use.

Elsewhere, `AreasCsv` callers must now pass the session's footprint, probably via `FootprintOf(s.Picture)`. The pointer readout can use the same figures to say how much of a kept area lies on the picture, staying silent at full inside. The header comment on the text format needs to mention the three-decimal share and the half coordinates.

Tests should pin the new header line and a 26-field row. On a picture that is not shrunk and sits at the grid's top-left, each picture coordinate should equal its grid counterpart as text. `picture_pixels` should equal `pixels`, and `inside` should read "1.000". A case with an area partly past the footprint's right or bottom edge would check the clipping and rounding. A case with an even shrink would check the half values.